Spread::spread ends the whole process when a normalised value is NaN, which happens with a NaN input or a true front of zero range in some objective. A program that scores many runs then loses all of them. It should give NaN for such a case instead and keep running.

Today Spread::spread normalises both fronts by the true front's extremes. If either normalised front holds a NaN, it prints "a value that is NaN once normalised" and calls exit(-1), because the lexicographic sort cannot order NaN. That guard is right to keep NaN out of std::sort. But ending the process is too harsh for a metric that is often computed in a batch. A NaN in the front makes some distance NaN in any order, and a zero range makes every true point 0/0, so NaN is the honest answer. I will return quiet_NaN before sorting. The refusals for empty fronts and wrong-length points stay as they are.

There is an edge case in the one-point front. Its 1.0 is currently decided only after normalising and computing df and dl. So I move that check ahead of normalisation, and one point gives 1.0 even when it or a degenerate true front would normalise to NaN. The header comment must say this. Tests should move the NaN cases from the death test to value tests that expect NaN. They should add a true front that is flat in one objective and one with NaN in the true front, and cover the one-point cases returning 1.0.